The scripted test HTTP server only speaks plain HTTP on a free port. That leaves the checker's behaviour over HTTPS untested, for example a redirect from http to https on the same host. The server should also be able to serve HTTPS with a certificate and key supplied by the test. It should be able to listen on a chosen port, so an HTTPS server can sit beside a plain one. When listening fails, the reason should be reported, and the server should keep scripting responses and recording requests as before.

Today the helper owns a plain QTcpServer member that is wired to onNewConnection in the constructor. listen() always binds 127.0.0.1 on port 0, and url() always builds "http://". When listening fails, nothing says why. For HTTPS I need a QSslServer carrying the test's QSslConfiguration. A member object cannot change its type, so I am turning m_server into a std::unique_ptr<QTcpServer>. listen(port) and the new listenTls(config, port) both hand a fresh server to one private startListening, which asserts the old one is not yet listening, swaps it in, connects and listens. An m_tls flag lets url() return "https://". errorString() forwards the server's reason.

The delicate part is when a connection becomes usable. A QSslServer emits newConnection as soon as it accepts, but it queues the socket only after the handshake succeeds. So I am connecting pendingConnectionAvailable rather than newConnection, which for a plain server fires at the same moment. The constructor still builds a plain QTcpServer so that port() and errorString() have something to ask before listen is called. It no longer connects it, because startListening does that.

One edge case: the client's request may already have been decrypted by the time the socket reaches us. In that case readyRead does not come again, so onNewConnection has to call onReadyRead itself when bytesAvailable() is non-zero. The test side needs a self-signed certificate for 127.0.0.1, probably generated with openssl into a temporary directory. It also needs a way to rebuild the transfer and cycle, so they pick up the process's TLS settings. A test should pin down that a same-host redirect to the HTTPS server is fetched and recorded there with the expected credentials.